Two command-line switches misbehave. A tool's file name is refused once it passes a short fixed limit, far below what the system allows for a path. The refusal only prints "ignored", and the program then carries on without the tool that was asked for.

Time switches are read more loosely than the console reads numbers. Hex values and exponents get through and can make a search run far longer than meant.

Paths as long as the system takes should work. A longer name should stop the whole run with a failing exit. Time values should accept only plain decimals.

Today `read_seconds` hands its text to `strtod` and rejects only non-finite results. "inf", "nan" and "1e999" fall back to 0 with a message. But "0x10" reads as 16, and "1e5" reads as a hundred thousand seconds. Those spellings are not what the console accepts as numbers, and they let a search run far longer than the user meant. `copy_file_name` has two faults. It turns away any name of `FILE_NAME_SIZE` characters or more, a limit that meant 139 characters. And it only prints "ignored", so the tool's run flag stays unset. The program then goes on as though the switch had not been given, which probably means it drops into the normal engine loop instead of the tool a script asked for.

For the seconds I want the switch to take exactly what the console takes, so I will parse the same way, through `console_real` from the input header. Before that I scan the text myself: leading spaces, an optional sign, then digits with at most one decimal point, and nothing after. Only text that passes, and holds at least one digit, reaches `console_real`. Everything else gets the existing "is no number of seconds, 0 used" message. Checking `strtod`'s end pointer is the alternative the code suggests, but it would still let hex and exponent forms through as long as they are finite. Once `isfinite` goes, `<cmath>` probably has no other use in this file, though I still need to confirm that.

The edge cases fall out of the scan. A lone "." has no digit and is refused. "1.2.3" stops at the second point, leaving text over, so it is refused. An empty string and trailing spaces are refused too. A sign is allowed through the scan, so whatever `console_real` does with a negative value still applies.

For file names, the limit itself belongs with `FILE_NAME_SIZE` in another header. It needs to rise to a real path size; the test expects 4095 characters in the message. The behaviour past the limit lives here. `copy_file_name` now takes the `ToolChoice` and sets a `refused` field, and `ToolChoice` needs that new member. The message becomes "longer than %d characters: nothing is run". All four callers (`-anepd`, `-scan_pgn*`, `-match`, `-tune`) pass `t` along. I considered refusing inside the lambda, but keeping it in the one helper covers every file switch the same way.

In `run_program` the check comes right after `read_switches`, so every switch is still parsed and every overlong name gets its own line. The check also comes before `alloc_hash_table` and `load_book_index`, so nothing has been built except the log. That means I only close `log_file`, clear it, and return 1. Ignoring the name and running something else would be worse than a clear failing exit.

The switch test should pin down both sides of the limit. A path of 150 characters, a slash and 200 more goes through `-tune` with no output, the name kept whole and `refused` false. A name exactly `FILE_NAME_SIZE` long after `-anepd` prints the new message, sets `refused`, and leaves `epd_run` false. For seconds, a test should pass "1.5" and " 2" and refuse "inf", "nan", "0x10", "1e999" and "1.2.3".